The printer-port code writes straight to POSIX file descriptors. It calls open, fcntl, write and close itself, and it hard-codes /dev/lp as the default device path. The rest of the platform layer is being moved onto one shared operating-system seam. Until the port code uses it too, it stays tied to Unix and cannot be made to fail through that seam in tests. The port should behave as it does now: buffered writes, append-only opening that never waits on a FIFO with no reader, and failures reported on Write and Close. The raw system calls should go.

Today the port class holds a raw int descriptor. OpenPort opens the path with O_WRONLY, O_APPEND, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK with fcntl. The comment explains why: the open must not hang when a FIFO has no reader, and later writes should block normally. WriteAll loops over write, retries on EINTR, carries on after a short write and sets failed_ when write fails or writes nothing. Close drains the buffer, calls close and resets the descriptor to -1. PortDevicePath builds "/dev/lp" plus n-1 when nothing is configured. Every one of these pieces assumes POSIX.

The ini code is also moving onto the os seam, with os::Os().Open driven by an OpenRequest, os::File, and os::LastError(). So the port should do the same. The class becomes FilePort and holds a std::unique_ptr<os::File>. OpenPort fills an OpenRequest with Access::Write and append set to true, then hands back nullptr if the open fails. I am relying on the seam's open to keep the same never-wait-on-open behaviour. I need to check that in the os implementation rather than assume it, because a port pass hanging on an unread FIFO is exactly what the old flags prevented. The default device name now comes from os::Os().DefaultPortDevice(n), so the platform decides what "LPT1" maps to. The POSIX mapping there has to keep LPT1 as /dev/lp0.

WriteAll shrinks to a single file_->Write(p, n) call that sets failed_ when it fails. This assumes the seam's Write writes everything or reports failure, handling EINTR and partial writes itself. I keep the n > 0 guard so an empty drain never reaches the file. Close keeps its logic. It returns false if already closed, combines the drain result with file_->Close(), then resets the pointer so a second Close returns false, just as fd_ = -1 did. The null checks on file_ take over from fd_ < 0, and the destructor still calls Close.

I could have kept the descriptor code behind an #ifdef. That would leave the port as the one component the fault seam cannot reach, and it would duplicate EINTR and short-write handling that the seam already owns. Moving the whole thing is cleaner.

Tests should pin down a few things. Repeated documents should still append to a file port. Opening a FIFO with no reader should return nullptr rather than block. An unconfigured LPT1 should map to the platform default device. A write fault injected through the seam should make Write or Close return false. Calling Close twice should return true and then false.